`uactool describe` is out of step with the other verbs. It takes its device only as a bare operand, while the other verbs take `--device FILE`. It also ignores the devices' state file, so the driver it describes may be configured differently from the one `get`, `set` and `list` work on. Its control node listing gives only the driver's entity IDs, so a user cannot tell which node name or number to pass to `get`/`set`. When the driver refuses to start, describe still exits 0, and a MIDI-only function gives no hint why. Warnings about the device file are also printed twice.

Describe builds the device twice. The first copy goes through `host.Start` to print the built function, and the second goes through `DescribeEngineView`, which starts the driver as Plug and Play would. Both hosts are started with only the behaviour profile's preloaded settings, and the state file that `set` writes is never read. The other verbs accept `--device` and `--state` (defaulting to the shared state file), so describe is the only one that can disagree with what `get` or `list` report. I will add both options. `--device` is an alternative to the operand: if both are given, that is the same "one device file at most" usage error. `--state` defaults to `kDefaultStateFile`, and I will load it with `LoadState` into each host before the preloads and the start. It has to go into both hosts, or the engine view would describe a different driver than the first section. A state that fails to load is a usage error. In `Describe` I will still route it through `Finish` so that any verifier reports are printed.

The "Control nodes" section prints `e->GetId()`, which is the driver's entity ID. The sources and paths use that ID too, so I will keep it. Users, however, address nodes by the name and node number that `get`, `set` and `list` use. Rather than invent a second naming here, I will call the shared `NameNodes`/`NodeLabel` from `nodes.h`, match each entity by pointer, and append the label in brackets. A local `GuidName` table sits in this file and overlaps with the node naming now shared through `nodes.h`. I need to confirm it has no remaining callers before dropping it. The list verb's own GUID tables are going the same way.

In the engine view, a failed `StartDriver` only prints a line today. The exit code is then computed from `host.reports()`, so a refused start reports success. That is wrong for scripts. I will return `kExitRefused` and pass the result through `Finish`, matching the first section instead of duplicating the report printing by hand. The help text's exit code description has to cover this: 1 now means the driver refused either the build or the start.

The common reason for that refusal is a function with no units, terminals or stream engines, such as a MIDI-only device. In that case the driver has no topology to register. I will compute an "empty" flag in `Describe`, set only when the build succeeded and both `GetUnitCount()` and `GetEngineCount()` are zero. The `exitCode == kExitOk` check comes first, so `function` is dereferenced only when the build went through, and I must keep that order. The flag is evaluated before `Finish` and then passed down, so the start failure can explain itself in plain words.

`LoadDevice` can now warn about a device file that contradicts its own header, for example a configuration shorter than its wTotalLength. Loading the second copy would repeat that warning. I will pass a throwaway warnings vector for the second load, since its warnings are identical to the first's.

Tests should pin several things. `--device X` must behave like the operand X, and giving both must exit 2. `--state` must change the described driver the same way it changes `list`, and a broken state file must exit 2. The bracketed labels must match the names `get`/`set` accept. A MIDI-only device must exit 1, with the refusal line and the explanation. A malformed-length dump must warn exactly once.